When saving a national product form, the field validation includes a cost check that reads the database. If that read fails, the error is not handled cleanly. It should be reported to the user, and the form should stay open with everything they typed intact.

Today frmNacionais::valida first checks the focused CampoMascarado. It then loops directly over logica_.confere(campos()) and applies each ConferenciaCampo to its field. Because confere includes a cost check that hits the database, any failure there escapes valida unguarded. The user gets no clean message, and probably the typed data is lost or the dialog ends up in an odd state. The fix is to run confere inside shell::ExecutaProtegido with usuario_, capturing the result into a local ConferenciasCampos. If the call reports failure, valida returns false, so the form stays open. If it succeeds, the existing loop runs unchanged over the captured list.

I prefer wrapping only the confere call to wrapping the whole validation. The focus-field check and the aplica calls are UI-only and should behave as before. frmImportados::confirma has the same pattern and needs the identical guard, returning early on failure. A test should simulate a database error during confere. It should check that valida returns false, that the error is told, and that the field values are preserved.